When a report is printed through the CUPS filter, there is no way to calibrate where the form lands on the paper. The command-line programs accept a shift for the front side and one for the back side, but a print queue cannot pass them on. A job, or the queue's defaults as set in the web interface or with lpadmin, should be able to give these shifts through the job options "deslocamento" and "deslocamento-verso". A value that is not a valid shift should stop the job.

Today the filter builds the program's argument vector as the program name, then the report ("-" or the absolute path of the job file when one is given), then the form paths. The form already comes from a job option, with a fallback to the queue's PPD default. That lookup is being generalized into OpcaoDoTrabalho(opcoes, nome), so I can ask for any option name. The program accepts -s and -S shifts ahead of its positional arguments, as the other front end now passes them to Principal.

So I add a small table that maps each job option to the program's flag: "deslocamento" to -s and "deslocamento-verso" to -S. For each entry I read the option, and if it is non-empty I append the flag and its value right after the program name. The report name then has to be appended after those flags rather than held in slot 1, so I compute it into a local string first and push it afterwards. I leave the checking to the program. It already rejects a malformed shift and fails the run, so the filter does not need a second parser. An empty value, which includes the models' "nenhum" choice, means no flag at all, and the back side then presumably follows the front.

A test should confirm three things. Job options, and the PPD defaults when the job gives none, yield -s/-S before the report and the formats, in that order. An absent option or "nenhum" adds nothing. A garbage value makes the job fail. The PPD files probably also need the two options declared, and that needs a look.